When the ribbon add-in is registered per user for both 32-bit and 64-bit Excel, unregistering one bitness also deletes Excel's add-in key for the user. That key sits under HKCU\Software, which both bitnesses share. The other bitness's Excel then no longer loads the add-in, even though its registration is still in place. Unregistering should keep the per-user Excel add-in key while the other bitness is still registered for the user, and remove it only when the last one goes. Per-machine behaviour should stay as it is.

Today SelfRegister calls Unregister on the Software\Classes key and then UnregisterAddin, which deletes kExcelAddins plus the ProgID under the root unconditionally. Unregister already understands sharing. It deletes this platform's CLSID and Interface keys, and UnregisterTypeLibVersion reports whether the other platform's type library entry remains. When it does, the ProgID and the type library version key are left alone. The add-in key gets no such treatment, so the two pieces of cleanup disagree.

The cause is registry layout. HKLM\Software is redirected per view, so each bitness has its own Excel Addins key there, and deleting ours is correct. HKCU\Software is not redirected, so the per-user Addins key serves both Excels. I need to know whether the other bitness is still registered for this user. There are two signals. The first is the type library's platform entry (win32 or win64), which Unregister already computes as otherPlatform, since TypeLib is shared. The second is the other bitness's CLSID InprocServer32 key, opened through the other WOW64 view: KEY_WOW64_32KEY from a 64-bit build, KEY_WOW64_64KEY from a 32-bit one. On 64-bit Windows, HKCU's Software\Classes\CLSID is kept apart per bitness. On Wine and on 32-bit Windows there is only one, and by the time UnregisterAddin runs it is ours and already deleted. So the check does not mistake our own class for the other one's.

The smallest change is to surface otherPlatform from Unregister as an out parameter rather than a local, and pass it into UnregisterAddin. I could recompute it in UnregisterAddin by reading TypeLib again, but Unregister has already done that work, and duplicating the logic invites drift. Checking the other view's class key as well covers a registration whose type library entry is missing. When root is HKEY_CURRENT_USER and either signal holds, UnregisterAddin returns ERROR_SUCCESS without deleting. For HKLM it still always deletes.

The rollback path needs care. On a failed install, SelfRegister currently calls Unregister only if classes is open, but calls UnregisterAddin whenever the class has an add-in name. I'll make both depend on install && classes, because otherPlatform only has meaning once Unregister has run. If CreateKey fails, nothing was written under Classes, and RegisterAddin was never reached, since it only runs when status is ERROR_SUCCESS. So skipping the add-in cleanup in that case loses nothing. On rollback I pass the otherPlatform that the rollback's own Unregister call fills in. That way a failed install can't remove a key the other bitness still relies on. The out parameter starts at false so the install path is well defined.

The comments need updating too. Unregister's comment should mention what `otherPlatform` reports. UnregisterAddin's comment should explain the per-view reasoning, including the Wine and 32-bit case, because it isn't obvious.

The test should pin the per-user behaviour in two steps. First, fake the other platform's type library entry (win32 or win64, depending on sizeof(void*)) under the 1.0\0 key, then unregister for the user. LoadBehavior under the Addins key should still be readable. Then delete the faked platforms key, unregister again, and expect ERROR_FILE_NOT_FOUND. The per-machine path should keep its existing expectation that registration and removal work as before.